The side panel and its pages still reach the whole main window object just to get a few things: the main window widget, the script slot list, the folders. This ties the panel code to everything the main window is. Each piece of panel code should depend only on the part of the main window it actually uses.

Today windowsAroundPicker asks the panel for host(), a Workbench pointer. Only inside that one null check does it collect both the main window widget and every in-use slot's script window. That single use pulls in the full app/Workbench.h. The code library page does the same thing: for folders it takes a Workbench*, and for the active slot it calls host(). I want to switch these to the narrower parts from app/WorkbenchParts.h. Here that means windowHost() for the main window and slotTable() for the slots. The subsystem classes are growing accessors with the same names, so the panel probably has to expose them too. That needs a look.

I check the two parts separately. So if the window host is gone, the slot windows can still be gathered, and the reverse holds too. Before, both depended on one host. mainWindow() probably returns a QMainWindow that is only forward-declared now, because the full header is no longer included. Converting it to QPointer<QWidget> needs the complete type, so I include <QMainWindow>. A test should check that the returned list still holds the main window first and then each in-use script window.